The ID3v2 integer decoding is written out more than once. The ReplayGain/RVA2 reader and the tag module's title/artist walker each keep a private big-endian helper. The reader also has its own syncsafe helper, and the block-size check computes the syncsafe size by hand. These copies could drift apart, and a fix to one would not reach the others. I want one shared definition of how ID3v2 headers and frame sizes are decoded, used by both the gain reader and the tag module. Parsing results must not change.

Right now the gain reader's anonymous namespace has its own bigEndian, which folds a given number of bytes most-significant first, and its own syncsafe, which joins the low seven bits of four bytes. readRva2 uses bigEndian for the signed 16-bit adjustment, which it divides by 512. readId3v2 uses both helpers: for the extended header skip (syncsafe in version 4, four plus a big-endian length otherwise) and for frame sizes (three bytes in version 2, syncsafe in version 4, four big-endian bytes otherwise). The tag module's anonymous namespace has an identical bigEndian for walkId3v2. Its id3v2BlockSize spells out the syncsafe shifts inline on bytes 6 to 9. That makes three places that know the same encoding.

My plan is to move both helpers into the VSE_Tags namespace and declare them in its header, with a short comment saying what each decodes. Then I drop the private copies. id3v2BlockSize becomes 10 plus syncsafe of p + 6. The gain reader's call sites get the VSE_Tags:: qualification. I could have kept the copies and only synchronised them, or had the gain reader call something higher-level like id3v2BlockSize. Neither removes the duplication at the level where it sits, which is the primitive integer decoders. Putting them in the tag module fits, because it already owns ID3v2 parsing. The gain reader probably already includes that header. I need to check that, or add the include.

The behaviour should be identical. The bodies move unchanged, and the inlined block size used qint64 shifts of 7-bit values. Those fit in 28 bits, so returning them as a quint32 and widening to qint64 gives the same number. The qint16 cast on the RVA2 gain still applies to a two-byte value, so sign handling does not change. Frame sizes still widen to qint64 before the range check against end - body.

A test should pin down the decoding directly. bigEndian of 3 and 4 bytes should give the expected values. syncsafe should ignore the high bit of each byte. id3v2BlockSize should still return 10 plus the declared size, and 0 for inputs shorter than 10 bytes. For an end-to-end check, a version 4 tag with an RVA2 frame and a negative adjustment should still produce the same gain.